The console progress table can only show a file as waiting, running, done or failed. Files that are skipped because they are already up to date, files stopped partway, and files never started all get misleading labels. Each of these cases needs its own localized state label.

ConsoleTexts::fromLanguage builds the console's localized strings by looking up keys through text(). texts.rows is a brace-initialized list that holds the column headers colFile and colState and five state strings: stateWaiting, stateRunning, stateDone, stateFailed and stateFailedLine. There are no strings for an up-to-date skip, a stopped run or a file that never started, so the console has nothing correct to print for those outcomes. The fix is to append stateUpToDate, stateStopped and stateNotStarted to the end of the same list, which keeps every existing entry at its current position.

Whatever type rows is (probably a struct or fixed-size array) has to grow by three members, and the code that reads rows and picks a label per file state needs a look so it covers the new cases. Each language resource also needs the three new keys. I should check what text() returns for a missing key. A test should confirm that every language resolves all ten entries and that the original seven keep their order.